In results windows whose popup reports failures, choosing Cut or Copy with nothing selected in the grid shows an "Error" message, even though nothing went wrong. The popup should stay silent when the grid simply has nothing to do, and still report real failures.

Today MouseEdit keeps a flag ok, sets it from what GridCut, GridCopy or GridPaste returns, and clears it when one of them throws. Afterwards it shows MsgBox("Error") whenever ok is false and config_.popupReportsFailure is set. So a false return, which is probably what the grid gives for an empty selection or an empty clipboard, looks the same as a real failure. I drop the flag and ignore the return values. The message moves into the catch block, still gated on popupReportsFailure. Mapping particular return codes to errors is the other option, but the grid gives no reason with its false, so only an exception counts as a failure.

A test on a window whose popup reports failures (frmLinPolynReg) should clear the selection and trigger mnuMouseEdit_0, mnuMouseEdit_1 and mnuEdit_1. It should then check that no dialog message appears and that the existing cell text is still there.